The search bar in the report preview works over the pages the window has already laid out in full. It shares the window's Paginador and holds onto every page. The preview is changing so that it only counts where pages begin and lays out the few pages on screen, which leaves the search with no complete set of pages to look through. Search has to keep working in that setup. It should still run without blocking the window, still show the first hit as soon as its page is ready, and it must not keep every page of a large report in memory.

At present BarraBusqueda holds a reference to the window's Paginador. On each timer tick it hands the buscador the paginator's pages, its completed count and its finished flag, plus a fixed lote_ of 200 pages. That only works because the window lays out and keeps the whole report. The window is moving to an index of page starts and lays out only the pages it displays, so after that change no Paginador exists to borrow. The search therefore has to lay the report out itself.

My plan is for the bar to take the ReportePreparado and a FuenteDatos. When the first tick of a search runs, it opens its own LectorFilas with rep_.abrir and builds its own Paginador. Each tick feeds rows to that paginator, and every page it hands back through tomarCompletas goes to buscador_.revisar and is then dropped. Only the hits (page and element) survive, so memory stays flat. When siguiente() reports that the rows have run out, I call terminar() on the paginator, review the pages that remain, and close the search. A possible alternative is to search over the window's new page cache. That cache holds just a handful of pages, though, so the search would have to lay everything out again anyway, and a separate pass is easier to follow.

A fixed page count per tick no longer makes sense when the pages are this expensive to produce, so the default batch becomes time-based. The loop stops after about 20 ms but always covers at least one page, and fijarLote still allows a fixed count for tests. Any errors reading the rows (ErrorMotor, DbError) cancel the search quietly, since the window reports those itself. The new detener() stops the timer and releases the reader and paginator. It runs when a new search starts, when the bar is closed, and when the search ends. Because the bar now owns pointers to incomplete types, it needs a destructor declared out of line. The window should not run two passes over the data source at once, so procesarLote yields while buscando() is true.

A test should confirm that hits match those from a full layout, including hits on the last page, which only appears after terminar(). It should also confirm that starting a new search resets the pass, that closing the bar releases it, and that the preview's page counting resumes once the search finishes.